The MIDI round-trip test carries its own small JACK client that sends MIDI. It also works out which input device that client shows up as and what that device's name should be. Other tests are about to need the same thing: a JACK client that pushes note, program and system exclusive messages into the input side. Copying this code into each of them would leave several hand-rolled senders that can drift apart. I want one shared test sender that any test can create under its own client name. The round-trip test should keep checking exactly what it checks today.

Today the test file defines a local Sender. Its constructor opens a JACK client named kSenderName with JackNoStartServer, registers an output MIDI port called "out", installs a process callback and activates the client. send() stores the messages and raises an atomic ready flag. In its next cycle, process() clears the port buffer, swaps the flag back to false and writes each pending message at frame offsets 0, 1, 2 and so on. The test then scans CMIDIInDevice::DeviceNames() for an entry containing kSenderName, keeping the last match. It also hard-codes the expected device name as "JACK: " plus the client name plus ":out".

The sending logic is not really specific to this test. The device lookup and the expected name are part of the sender's identity, because they follow from the client name and the port name it registers. So I am moving all of it into a shared testkit::JackMidiSender under support/. The constructor takes the client name, so different tests can run their own senders side by side. deviceIndex() replaces the scan loop, and portName() replaces the string the test builds by hand. The port naming convention then lives next to the port registration, not in every test. I am keeping the public client member, so the existing "server is not running" assertion reads the same. A thin alias, using Sender = testkit::JackMidiSender, keeps the rest of the test body unchanged.

The behaviour has to come across exactly. The sender must not start a server, and a failed open must leave client null. The buffer must be cleared every cycle, and messages must be delivered once, in order, at rising offsets. deviceIndex() should return -1 when nothing matches, because the test asserts >= 0. It should probably keep the substring match and the last-match-wins choice, so results do not change. After moving the code out, the test file's now-unused includes probably need a look.

The test itself stays the oracle. With the shared sender, the device must still be listed, and GetDevCaps must report the name the sender says it has. Every message must still arrive decoded at the receiver, including how system exclusive deliveries are split up. If the helper shifts the naming or the timing, this test is the one that should catch it.